Several source files, this one included, are not laid out the way the project's formatter would lay them out. The long `describe` builder chains for the payload and options records are hand-indented, so anyone who runs the formatter on a file they touch gets large unrelated whitespace churn mixed into their real edits. I want these files brought to exactly the formatter's output, with no change in behaviour. Then later changes show only what they mean to change, and any format check can pass without exceptions.

Each `describe(json::Tag<...>)` overload builds a function-local static `json::Record<T>` through a chain of `.required`, `.optional`, `.defaulted` and `.include` calls, then returns it by reference. Right now the chains begin on the same line as the declaration and continue with a six-space hand indent. That indent is not what the formatter produces for a statement this long. So the file is out of step with the tool, and running it on any nearby edit rewrites every one of these blocks.

The cause is layout only. Nothing about field names, member pointers, or the key lists passed to `include` is wrong. The formatter's column limit and continuation rules want a break after the `=` for the long chains, with the `json::Record<T>("Name")` constructor on its own line and each chained call indented one level further. `AdvancedOptions`, `ScreenshotPayload`, `ContentPayload`, `SnapshotPayload`, `LinksPayload`, `ScrapePayload` and `JsonPayload` all take that shape. The two short records, `ResponseFormat` and `CustomAi`, fit their first line within the limit. For those the formatter keeps the constructor on the declaration line and aligns the following calls under it, which looks uneven next to the others.

I could make those two match the rest by hand, add formatter-off guards around the record builders, or tune the style configuration to keep the old six-space indent. I would rather take the tool's output verbatim. Hand-adjusted or guarded regions go stale again on the next edit, and changing the configuration would reflow other code across the project. What I want is a file that the formatter leaves untouched, and only its own output gives that.

The main risk in a sweep like this is an accidental semantic change. Field order matters here. The order of calls in each chain, and of the names in each `include` key list, probably decides the order of keys in the serialized JSON. So I keep every call, every string literal, and every member pointer exactly where it is and change whitespace only. The statics stay function-local and initialise the same way. The `screenshot_options_from` helper and the unchanged `PdfPayload` describer need nothing.

Other files have the same problem and move together with this one. The input-record describers in another source file get the same reflow. The crawl payload describer and its `kStaticCrawlKeys` array get realigned into the formatter's column layout. The endpoint constants such as `kContentEndpoint` and `kJsonEndpoint` get their brace initialisers rebroken. I should still run the formatter over the whole tree rather than just these files, so no straggler is left for the next person to trip on.

No new test is needed, because behaviour must not move. The existing serialization and parsing tests for these payloads should pass unchanged, and any test that checks the exact key order in emitted JSON is the useful guard. Beyond that, running the formatter in check mode over these files should report no differences. Recompiling confirms that the code still builds.